When the station is stopped mid-job, for example while a page is being scanned or a PDF is being made, its half-finished work stays behind in the folder. Nobody is told, and the partial files show up in the folder listing as if they were documents. Interrupted work should be finished or cleaned up once, reported once, and the station's own temporaries should never be listed as documents.

Today this class holds the output file, the folder lock and the Leftovers record of files it could not delete. It has nothing that outlives a stop. If the station dies mid-operation, nothing records what was in progress, so the next start cannot tell an unfinished scan from a real document. The temporary sits in the folder under whatever name it was given. Leftovers only covers files the class knew it was finished with, so it does not fit here. I am adding a StationJournal member that records work in progress, and a recoverInterrupted() step that, when a folder is taken up, finishes or clears what the journal says was interrupted and says so once.

m_recoveredFolder stores which folder has already been checked, so recovery does not repeat on every answer. It should probably be reset when the folder changes. The folder listing must also skip journal temporaries via StationJournal::isOwnTemporary, whatever their name. Tests should cover three things: a temporary left by a simulated stop is hidden from the listing, recovery runs and reports exactly once per folder, and ordinary files are untouched.